Blit and drawing calls across the GUI code pass the blend mode as a bare integer. The scroll bar, for example, passes 3 for its thumb, arrows and glyphs. Readers have to remember that 0 means copy, 3 means alpha blend, and so on, and any out-of-range number compiles without complaint. The mode should be a named, type-checked choice at every call site so the code says what it does and wrong values are caught.

Right now TGuiScrollBar::Paint calls TGui::DrawScaled and TGui::DrawCell with a literal 3 as the blit mode, for the thumb image, the thumb cell 14, and both arrow backgrounds and glyphs. The helpers elsewhere do the same: PutStripPixel tests `mode == 0 || mode == 1`, DrawScaledPart copies the source part with mode 0, DrawButton passes a literal 3, and DrawTray and DrawTextAA take an int. The comment on the frame strips already talks about "Blit mode 3" as if it had a name. I'll give the mode a scoped enum, TBlitMode. Copy stands for 0, CopyOpaque for 1 and Blend for 3, and the signatures take that type. A plain enum would still convert silently to int, and constants would still leave any int accepted, so those don't help.

In this file the work is mechanical. Every 3 becomes TBlitMode::Blend, and one DrawCell call gets rewrapped to fit the line length. Painting must not change. Every signature in TGui and TMyBitmap that takes a mode has to move together, or calls will fail to compile. The existing tests call DrawFrame and DrawTray with literals, so they need updating. Those tests should pin that Copy still writes pixels as they are and Blend still blends partly transparent pixels, exactly as before.